mf7batch answers only `--help`. It does not recognise `-h` or `--version`, while the editor and the other tools should all answer these the same way. The batch usage text also never says where settings are read from when `--ini` is not given. Users of a copy that is not installed, and of an installed one, cannot tell which mf7edit.ini is used.

The wanted outcome is this. `-h`, `--help` and `--version` behave the same across the programs. The batch usage lists them and explains where settings are looked for.

Right now `run_command` looks for the literal `--help` anywhere in the arguments, prints `kUsage` to `out` and returns 0. `-h` falls through to the command dispatch, and so does `--version`. mf7edit's main had its own copy of this check, which also took `-h`. There is now a shared `answer_command_line` in platform/command_line.h that takes the arguments, the known options, the usage text and two streams. It probably handles help and version for every program, and the version probably comes from `kProgramVersion`, which the editor state now uses as well. So in `run_command` I use `find_if` to pick out any of `--help`, `-h` or `--version` and hand the whole argument list to `answer_command_line` with no known options.

I catch the error stream in a throwaway `ostringstream`. Batch commands refuse options they do not know with their own usage, so the helper's complaint is not wanted here. I use `value_or(0)` in case the helper returns nothing. I still need to check whether `answer_command_line` accepts `NativePath` arguments or only strings, because here the args are `NativePath` while mf7edit passes strings. I also add usage lines for `--help|--version`, plus a note that the settings come from mf7edit.ini beside the program when it is there, else from `$XDG_CONFIG_HOME/mf7edit`. That matches the editor's switch to `default_user_config_folder()`.

Tests should pin down a few things. `-h` and `--help` print the usage and return 0. `--version` prints the program version. A help flag after a command name still answers rather than running the command.